Writing a project or settings file on Windows goes wrong in two ways. If another program holds the target open without delete sharing, Windows often answers "access denied" instead of "sharing violation". We then report a generic "cannot write" with a system reason, when we should report that the file is held open by another program. A read-only target should also be refused, with the same error on every Windows-like system. Under Wine the rename over it quietly succeeds, so the result depends on where the program runs. Users should get the correct, consistent message in both cases.

Today `is_held_open` looks only at the error code. It counts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held open", so `windows_file_error` gives `kHeldOpen` only for those two codes. But a rename that is blocked because another process holds the file without `FILE_SHARE_DELETE` often fails with `ERROR_ACCESS_DENIED`. That falls through to `kCannotWrite` with the system reason, which misleads the user. Access denied is ambiguous, though: it could also mean real permissions or a read-only file. So I can't simply treat every access denied as held open.

I'll resolve it by probing the file itself. When the error is access denied, I'll open the named path with only `DELETE` access and all three sharing flags allowed. If that open succeeds, nobody is blocking deletion, so the denial had another cause; I close the handle and answer false. If it fails with `ERROR_SHARING_VIOLATION`, a holder is the reason. Any other failure stays "cannot write". That means `is_held_open` needs the path, so `windows_file_error` passes `named` through. Any other code that calls `is_held_open` probably needs the same change, and I should check for it.

The read-only case is the second part. The old comment in `write_temporary` says a read-only file stays read-only because the rename over it is refused. That holds on Windows but not under Wine, whose rename replaces the file anyway. Rather than lean on the rename, I'll check up front. `write_temporary` already reads `old_attributes` from the source or target and works out `replaces`. If the file is being replaced and carries `FILE_ATTRIBUTE_READONLY`, I'll throw `windows_file_error(target, ERROR_ACCESS_DENIED)` before creating the temporary, so nothing is left behind to clean up. That error then goes through the probe. A read-only file nobody holds should open for `DELETE` and come out as "cannot write", but I want a test to confirm it rather than assume it. The old comment about read-only files then goes, and the kept-attributes comment lists only hidden, system, archive and not-indexed.

Tests should pin down three things. First, a target held open by another handle without delete sharing gives the held-open message even when the rename says access denied. Second, a read-only target is refused, stays untouched, and leaves no temporary file. Third, a plain permission denial still gives "cannot write" with its reason.